When a reply gives one prefix name (xmlns:f) two different values before a fault that relies on it, the SOAP failure tests do not check which value counts. The runtime keeps the last value, not the first. Both orders need coverage so this stays true.

asTheRuntimeReads_data already has a row where one header element declares xmlns:f as the SOAP 1.1 envelope namespace, and env11Fault is then read as a SOAP_FAULT with "down". env11Fault probably leans on an f declaration that has no value of its own and takes whatever the name was given before. The reply form's new case, "a prefix declared without a value: its name's last value", follows the same rule. No row yet gives the name two values, so an implementation that kept the first value would still pass.

I'll add two rows that differ only in order, both using login. When urn:q comes first and Env11 last, the reply must fail with SOAP_FAULT and "down". When Env11 comes first and urn:q last, the fault must not be read as one, so the result is 0 and the token "tok" comes back. One order alone could pass by accident, but a first-value reading fails both rows.